The timing-based tests that check text layout stays fast measure wall-clock time. On a busy machine or CI runner the thread can sit waiting for a core, so a test can fail even though the work itself is cheap. The measurement should count only the work's own cost.

Right now msFor starts a QElapsedTimer, runs the callback, and returns elapsed(). That is wall-clock time. It includes time the thread spends descheduled while other jobs compete for CPUs. The tests that compare these milliseconds against a budget become flaky under load, even when the code under test does no extra work. What I want is the CPU time consumed by this thread only. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll convert tv_sec and tv_nsec to milliseconds in a small lambda and subtract the start reading from the end reading.

The per-thread clock is better than the per-process one. Other threads in the process, such as Qt helpers, shouldn't be charged to the layout work. This needs <time.h> in place of the QElapsedTimer include. The clock is POSIX-only, which probably fits, since the file already pulls in unistd.h and sys/stat.h. Callers of msFor keep the same signature and units. Their thresholds may still need a look, since CPU time usually reads lower than wall time.